The sketch benchmarks repeat the same setup and timing loop in every case. Each one looks up a method, sizes a value vector, fills parameters one by one by index, and then runs an identical loop that draws the sketch and renders it to SVG. Adding another sketch benchmark means copying all of that again, and it is easy to get a parameter name or index wrong. I want each sketch benchmark to state only the method and its named arguments, with everything else left empty. The measured work, drawing the sketch and rendering SVG, must stay the same as it is now.

Right now BM_SketchOfABarTable and BM_SketchOfARingWithItsCage each resolve a MethodInfo with FindMethod. Each builds a vector of Variant sized to method.params.size() and assigns values through FindParam(method, name) indices. Both then run the same loop: SketchOfCall(method, values), then SketchSvg(*sketch, ",") wrapped in DoNotOptimize. The two bodies differ only in the method name and in which named parameters they set. That duplication is the whole problem, and it grows with every new sketch benchmark.

I'll pull the shared part into one function, DrawSketches. It takes the state, a method name and an initializer list of name/Variant pairs, builds the values, and runs the timed loop. There is already a name-based helper in this file, ArgumentsByName, which StrengthArgs uses with pairs like {"h", 0.5}. It returns a vector of optional<Variant>, so I can reuse it instead of calling FindParam for each parameter. Unset entries become Variant() through value_or. That matches the old behaviour, where the vector was value-initialised to default Variants. Going through ArgumentsByName is better than keeping FindParam loops: the name lookup stays in one place, and the call sites read as plain argument lists. I still need to check that ArgumentsByName fails loudly on an unknown name rather than silently dropping it. I also need to confirm it returns entries in parameter order, one per parameter.

The bar-table case still builds its twenty rows locally. The x coordinate steps by 0.1 from -0.45, repeating every ten bars. y is 0.2 for the first ten bars and -0.2 for the rest, and each row's third value is 20.0. The rows are wrapped as a shared_ptr<HostRange> around a GridRange. That pointer goes directly into the pair list as the Variant, so Variant must convert implicitly from shared_ptr<HostRange> as well as from double. The old code already relied on both conversions by assigning. Brace-initialising a pair<string_view, Variant> should accept the same conversions, but I'll confirm it compiles without ambiguity. The string literals outlive the call, so string_view keys are fine.

The values vector is built before the loop, so setup stays outside the timed region exactly as before. Both benchmarks keep their names and BENCHMARK registrations. The file needs initializer_list, optional, string_view and utility included explicitly, since the new signature and the optional loop variable use them.

There is no new behaviour to test beyond the benchmarks still running. Both cases should produce a sketch and SVG without throwing, with the same arguments as before, so the timings remain comparable across the refactor. If ArgumentsByName asserts on unknown names, a typo in a future benchmark fails at startup. That is the check I want in place.